Computing the content bounds of the frames, and then copying or cropping them, is slow on large animations, especially 24-bit ones. Each 24-bit frame rebuilds the transparent-colour lookup from scratch and hashes every pixel. Every pixel's address is recomputed from its coordinates. New pixel buffers are zero-filled even when every byte is about to be written. I want the union of the content bounds, the frame copy and the crop to run noticeably faster. The bounds and the output buffers must stay exactly as they are now, including the zeroed padding and the zeroed areas outside the source frame.

Today `scanBounds` receives an `opaque(x, y)` callback. In `frameBounds` that callback computes `rowOffset(stride, h, y)` plus the column offset for every pixel it tests. The row walk reads whole rows for the top and bottom edges, and then partial rows for the left and right edges, so that address arithmetic runs per pixel. For 24-bit frames, `findContentBounds24` makes a fresh `ColourSet`, fills it with `loadTransparentColours`, and assembles each pixel from three bytes before a `contains` lookup. `unionContentBounds` calls it once per frame, so the set is rebuilt for every frame.

I'll change the callback so that `scanBounds` takes a `rowAt(y)` that yields the row pointer, and an `opaque(row, x)` that only indexes into it. `rowHasContent` then tests four pixels per step. It combines the four tests with a bitwise OR so they can be evaluated together rather than short-circuited one by one, and a plain loop handles the tail of fewer than four. The left and right scans fetch the row pointer once per row as well. The result must not change: the comment already says it equals the four whole-line scans, and the edge fallback `(w - 1, h - 1, 0, 0)` stays.

For 24-bit frames I'll use `ColourFlags` instead of the hashed set. It is a bit table indexed directly by colour, and the transparent list is marked into it once. A new `bounds24` takes the flags by reference, so `unionContentBounds` can build them once and reuse them for every frame, and `findContentBounds24` just builds its own. I could have simply hoisted a `ColourSet` out of the loop. But a direct bit test per pixel is cheaper than probing, and the flags already know to skip listed colours with a top byte, which could never equal a 24-bit pixel anyway. The table is a shared static member that the destructor clears, so probably only one `ColourFlags` should be alive at a time. That deserves a look wherever else it is constructed. Pixels are read with `load24Within`, a single 4-byte read, except for the last pixel of a row, which uses `load24`. The `x + 1 < w` check is what keeps that read inside the row: the fourth byte belongs to the next pixel or to the padding, never beyond the buffer. The 8-bit path only changes shape, to `row[x]`.

`copyFrames` memcpys the whole buffer, padding included, so zero-filling it first is wasted work. It can use `allocForOverwrite`. `cropFrames` is the subtle one. Its correctness relied on the zeroed allocation for three things: the columns outside the source, the rows outside it, and the row padding. With `allocForOverwrite` I must zero these explicitly. When `x0 >= x1` no column overlaps, the loop never runs, and the whole buffer is cleared. A row whose `sy` lies outside the source gets its whole `dstStride` cleared. An inside row gets its left strip before `x0 * bpp` cleared, then the copy, then everything from `x1 * bpp` to the stride end, which covers the padding. `loadFrameFile` also switches to `allocForOverwrite`, because the file is read over the buffer.

Tests should compare bounds against the old results on several cases: widths 1, 2, 3, 4 and 5, so that both the four-pixel step and the tail run; an opaque pixel only in the last column, which exercises the `load24` branch; an all-transparent frame; and no transparent colours listed, which gives the full frame. A union over several 24-bit frames should match the per-frame union. Two calls in a row with different transparent lists check that the table is cleared between them. For cropping, a rectangle sticking out on every side, and one entirely outside the source, must produce zero bytes in the out-of-source areas and in the padding.